The General options menu item and the Terminal font menu item in the main window do nothing today. Users cannot change text fonts or colours, the chat window's pop-up, shout, channel-tell and echo behaviour, or the silence and open toggles from a dialog. The wanted outcome is a working options dialog reachable from both menu items. Font changes must take effect at once in the terminal, the list pane, the command input and every chat window, including filtered windows opened later. Choices must also survive a restart. Silence and Open must keep sending their server commands.

Right now applySettings in TfrmMainChess copies the saved fonts into m_kindFonts. It then applies the Normal font and the background colour to memTerminal, memOutPut and cmbInput inline. The same font and colour go to MainChat::applySettings, which mixes the chat window's flags with storing the font and pushing it to the filtered windows. This only works at load time. Once an options dialog can change fonts mid-session, that font work has to be callable on its own. Calling all of applySettings would be wrong, because it also tears down the splitter tabs and resets the window geometry.

So I am moving the pane font work into its own applyPaneFonts and letting it call a separate MainChat::setChatFont. MainChat::applySettings then takes only the record. setChatFont remembers the font and colour, so windows created later pick them up. It also applies them to the main chat window together with every filtered window, not just the filtered ones as before. The chat flags chosen in the dialog go through a separate applyOptions, so the load path and the dialog path each get their own setter.

The silence and open state also needs a home that both settings load and the dialog can reach, and that can send the server commands. I am giving that to a new MainToggles object, built from the main window and the session's commands. It takes its state in applySettings and writes it back in collectSettings, next to the chat. The toolbar and menu check states are still set directly in applySettings. openOptions is wired to both mnuGeneral and mnuTerminalFont, and both actions get enabled. Its body lives in a separate options file.

Tests should check that clicking silence sends "Set CShout 0", "Set Seek 0", "Set Shout 0" and "Set Chanoff 1" in that order. Clicking open should send "Set Open 0" and uncheck mnuOpen. Clear messages should send "Clearmessages *". A second test sets the Tell colour and a custom colour for one handle in the dialog. It should show that tells from that handle and from others come out in the right colours straight away, and still do after a restart.